The wizard code and its tests refer to localized texts by bare numbers: 1106, 1006, 1100, 1123 and so on. A reader cannot tell which message a call shows, and a renumbered string would break things quietly. I want every text lookup in the pages code and its tests to use the named identifiers from the resource header.

The options summary ("Installation Options", folder, shortcuts) is also built inside the pages code as a list of pieces. It should be produced alongside the other installation report output, with the same behaviour as now. That includes showing a folder at the 260-character limit whole and unquoted.

Right now `start_page_texts`, `page_status_text` and `installed_status_text` call `FormatText` and `LoadText` with raw ids. For example, the None case gives `FormatText(1106, LoadText(1006))`. The pages test repeats those numbers when it checks the start-page status. The resource header already has names for these ids: `IDS_CLICK_TO_CONTINUE`, `IDS_NEXT`, `IDS_TITLE_LINE`, `IDS_UPDATE` and the rest. So the fix is a plain substitution, and the resulting strings do not change. The test needs an include of "res/resource.h" to see the names. The language and page tests that use raw ids get the same treatment.

The summary is the bigger part. `summary_log` returns a vector of `LogPiece`, with a bool marking the heading, and `quoted_folder` quotes paths that contain spaces through `PathQuoteSpacesW` in a `MAX_PATH` buffer. It returns the folder untouched when its size is at least `MAX_PATH`. That is a report-formatting job, not a page job. The parts code already has a `TextReporter` that draws banners, so I am moving the summary there as `AppendOptionsSummary`, which takes an `InstallSettings`. The heading then comes out as a dashed banner in that reporter's width. I could have kept `summary_log` and had the reporter consume its pieces, but that would keep two ways of describing the same output. With the functions gone, their tests in this file go too.

The edge cases must survive the move. A folder with spaces gets quoted; one without spaces does not. A 259-character folder was shown whole. A 260-character folder skipped quoting entirely, so it appears unquoted even though it contains a space, and it is never truncated. Each shortcut line appears only when its flag is set. The menu line quotes the shortcut folder too.

The new parts test should pin down the full log for the all-options case in a 40-column reporter, including the exact banner line. It also needs the no-shortcut case with a 260-character folder that contains a space. That case should assert the log ends with the banner followed by the folder unquoted. The page test that checks the rebuilt summary lines should keep passing with the named ids.